On a first run with the ALSA backend, the sequencer defaults its ports to whatever the system lists first. On Linux that is usually the kernel's "Midi Through" client. It can both read and write, so it gets picked for input and for output at once. Thru then feeds back into itself, and the user's real keyboard and synthesizer are ignored. The default should prefer actual devices. Each direction should take the first port that can serve it. The kernel loopback should only be chosen when nothing else is available.

Today AlsaPortDriver::open takes the sequencer's port list in the order the sequencer reports it and hands it on as the instance list. The kernel's Midi Through client is client 14, so it is listed before USB keyboards and software synths. The first-run default then lands on it. Because the loopback has both kAttributeInput and kAttributeOutput, it wins both directions. The profile ends up with "Midi Through" as input and output, and thru echoes everything back into itself.

Hard-coding a skip of Midi Through would be the wrong fix, because on a machine with nothing else it is still a legitimate port. Instead I move it to the end of the list in open(). I use std::stable_partition keyed on names starting with "Midi Through:", so every other port keeps its relative order. Direction is a separate problem: a synth listed before a keyboard should not become the input. For that I add IRealTimeMidi::firstPortName(bool input), which scans the "MPU"-prefixed entries and returns the first one whose attributes include the wanted direction. The profile host's first-run logic should use it per direction, and fall back to "None Available" when nothing qualifies. The test host's firstPortName needs inputOnly and outputOnly sets to model this.

Edge cases: if the only ports are loopbacks, the partition changes nothing and they are still chosen. If there is no input-capable port, firstPortName returns an empty string. A long name still has to be cut to the 32-character field.

In the ALSA backend tests, the expected listing now has Midi Through last, after the keyboard and the FLUID synth, and I'll add a comment saying so. Every test that picks instances by index must shift. Through moves from 0 to 2, the keyboard from 1 to 0, and the synth from 2 to 1. Otherwise those tests would silently exercise the wrong port. Further tests should pin down three things. firstPortName honours direction, including the empty result when nothing records. The sequencer profile takes, for each direction, the first port capable of it: the synth goes out and the keyboard comes in when the synth is listed first, and a bidirectional interface is used for both.